List rows behave poorly from the keyboard. A row in a bottom sheet can be chosen with Space but not with Enter. The Up and Down keys do not step between the rows of the sheet, and they do not keep the focused row scrolled into view. The focus ring is drawn outside a row that fills its list edge to edge, so it looks wrong. A long row title wraps or overflows. It should stay on one line and end with "…" when the row is narrow.

ListTile is a QAbstractButton. It paints a hover fill when it has keyboard focus, but key handling is left to the base class. That base only treats Space as a click. Arrow keys go down the button's default path, which moves focus along the whole tab chain, not within the list the row sits in. The title is a plain QLabel, so a long title is not cut with "…" when the row is narrow.

I override keyPressEvent. Return or Enter with no modifiers clicks the row if it is enabled. The keypad modifier is masked out first so the numpad Enter also counts. Up and Down are ignored so they reach whoever owns the list. Every other key goes to QAbstractButton::keyPressEvent, which keeps Space behaving as before. In the bottom sheet, an event filter on each tile catches the arrows before the scroll area can use them for scrolling. It moves focus among the enabled, visible tiles and calls ensureWidgetVisible. The scroll area itself gets NoFocus. An alternative is to let QScrollArea handle the arrows, but that scrolls the view without moving focus. Ignoring the arrows in the tile keeps the tile unaware of any particular container.

Rows reach the edges of their list, so I set the focusInset and focusRadius properties to draw the ring inside the row. The ring painter that reads these properties still needs a look. The title becomes an ElidedLabel with an object name so tests can find it. The header's member type changes to match. Tests should check that Enter and keypad Enter click the row, that Ctrl+Enter does not, and that a disabled row does nothing. In a sheet, Down from the last row should stay on it, and Up from the first should stay there. Hidden and disabled rows should be skipped, and a long title should be elided.